The editor's custom label drawing looks up the label's outline, background and text colours with Label::findColour. Each of those calls rebuilds the colour property's identifier through JUCE's string pool, and the LFO titles are redrawn on every frame, so that cost repeats all the time. The labels should look exactly as they do now: their own colour if they have one, else their look-and-feel's. Only the per-frame cost of finding those colours should go away, because it belongs to the editor's steady redraw work.

EditorLookAndFeel::drawLabel asks label.findColour for the outline colour to choose between JUCE's drawing and our own. It asks again for the background and text colours when drawing the label itself. Component::findColour makes the property identifier from "jcclr_" and the id in hex on each call, and that goes through the string pool. The LFO titles are painted every frame, so three of these constructions happen per label per frame for no gain.

I'll make the three identifiers once, at namespace scope, from the shared colourProperty helper in ThemeColours. The same helper serves findComponentColour's per-paint path for rings, traces and knobs. A small local function reads the label's own property through getVarPointer and turns the stored int back into a Colour through uint32. If the label has no own colour, it falls back to label.getLookAndFeel().findColour(colourId), which gives the same result Label::findColour gives now. I'd rather not cache the colours on the label. That would go stale whenever setColour is called, while the identifiers never change.

The risk is that the property name must match JUCE's spelling exactly, including the hex form. If it doesn't, an own colour would be silently ignored and the look-and-feel colour would show instead. So the test should set colours on plain components through setColour, covering low ids, the Label text and outline ids, and 0x7fffffff. It should then check that the properties contain colourProperty(id). The behaviour of drawLabel itself does not change, including the branch for labels being edited or with an opaque outline.